The input script reader has two problems. A script saved by an editor that writes a UTF-8 byte-order mark fails on its first line. A live input stream that never sends a newline makes the reader keep buffering without limit, so memory use can grow until it runs out. Scripts should accept a leading byte-order mark. Overlong lines should be refused with a clear "line N" error, and the reader should stop pulling bytes soon after the limit is passed.

Today AddLine strips comments and blank lines and parses whatever is left, so a byte-order mark at the start of line 1 becomes part of the text and the parse fails. I'll drop those three bytes only when lineNumber is 1, so a stray mark later in the file still counts as an error. LiveScriptReader::ReadThrough collects characters with fgetc until it hits a newline or EOF, and nothing limits how long raw can get. I'll add a maximum line length to the header beside the other script constants, at 4096. AddLine checks it and reports "line N: longer than 4096 characters", which covers ParseInputScript too.

For the live reader, truncating or skipping to the next newline would still let an endless stream keep the reader busy. It is enough to stop reading once raw holds one character more than the limit, because AddLine then rejects the line. c starts at 0, though the EOF-and-empty check would stay correct without it, since the size test cannot end the loop before the first fgetc. A test should feed a megabyte with no newline, expect the exact error text, and check that the file position is still small. It should also parse a script that starts with a byte-order mark.